The only way to learn how many elements an SVG preview will have is to write the whole preview into a nowhere output and count as it goes. The warning about large previews and the --fatal-warnings check both pay for formatting every byte just to get a number. The survey's thread threshold and per-record memory are also process-wide globals that tests overwrite and restore, which is fragile. We want a way to get the element count from the survey alone, with the survey settings passed per call. The counts must stay exactly equal to what the writer reports.

Today the large-preview report calls WriteSvgPreview on TextOutput::ToNowhere() just to get its return value, the element count. The survey settings live in the inline globals g_previewSurveyTwoThreadsFrom and g_previewSurveyBytesPerRecord. In this test file, PreviewSurveyedFrom saves the first global in a small RAII struct, sets it, writes the preview and restores it. The out-of-memory test does the same with both globals. That is shared mutable state between tests, and it leaks if a test ever runs concurrently with another.

I am moving both settings into PreviewOf as surveyTwoThreadsFrom and surveyBytesPerRecord, keeping the defaults the globals had (1 << 16 records, 128 bytes per record, where 0 means the heap serves). The settings then travel with the call, and the tests build a PreviewOf instead of patching globals. I considered keeping the globals and only adding a counting function, but the tests' save-and-restore dance is the part that hurts. Since PreviewOf already carries strictColumns and aliases, it is the natural carrier. A new SvgPreviewElements(fileName, pads, netlist) counts from the survey without formatting anything, and the reporter calls it in place of the nowhere write. The wide-field check gets the same treatment through GatherWideFields.

In this test file, the helpers Preview and StrictPreview and the large-set test should each also assert that SvgPreviewElements matches the count WriteSvgPreview returned. That covers the plain and strict-columns cases and the large chunked set. The strict case passes a null aliases pointer, as the reporter does, since names do not change the count. PreviewSurveyedFrom now passes a PreviewOf with surveyTwoThreadsFrom set instead of touching a global.